The LED handshake helper reaches everything it needs through a reference to the whole FPGA manager, even though it only reads and writes FPGA registers, checks FPGA status and pulses the FPGA reset lines. Because of this it is tied to the large manager class. It can't be built or tested without one, and the manager and its helpers depend on each other in a loop. The handshake should depend only on the narrow register/reset surface it actually uses, plus the screen control, and its behaviour should stay exactly the same.

Today led_handshake is constructed with a fpga_manage reference and a screen_control reference. Inside led_para_deal, handShake and outputRefresh it calls into fpga_manage for five things only: get_fpga_status, reset_fpga_rst, reg, write_to_register and read_from_register. Nothing else about the manager is touched. That makes the handshake depend on the whole engine, and the engine in turn constructs the handshake, so the two are circular. The same pattern runs through screen_control and the other helpers.

The manager is being split so that register access, reset pulsing and link status live in a separate fpga_bus object, which fpga_manage owns as bus_. Reset handling is already moving there: fpga_manage's own reset_fpga_rst goes away, and power_up_fpga_start reads resetHeld and bringup from bus_.phase(fpga). Given that, the right move for the handshake is to take an fpga_bus reference instead of the manager and call the same methods on it. I considered passing a few std::function callbacks instead. But the handshake uses five operations, and screen_control is getting the same bus reference, so a concrete bus type keeps things consistent and avoids a pile of lambdas.

The bus also needs something back from the handshake: its effects hook calls led->para(). That is why the manager now constructs led_handshake after screen_control and before wiring the effects into bus_. The handshake only holds references, so construction order matters just in that both the bus and the screen must exist first, and they do. With the handshake no longer knowing about fpga_manage, the include changes from fpga_manage.h to fpga_bus.h. The header's member and constructor declaration have to change to match. Any other place that constructs led_handshake or reaches into engine_ probably needs a look too.

Behaviour must not drift. The step machine keeps the same register numbers and masks. It checks bit 0x04 of register 22 on either FPGA in step 0, and bit 0x80 on both FPGAs in step 4. It still pulses reg 23 bit 0x20 high then low on both FPGAs, and issues read_from_register(22, ...) while polling, with kMaxPolls bounding the retries. handShake still resets FPGA 0 then 1 when g_set_led_para is 2. The one subtle point is that reset_fpga_rst on the bus has to record the reset stamp and held flag the same way the old manager did, since power_up_fpga_start now reads that state from the bus phase.

A test should build an fpga_bus with a fake driver and a screen_control, plus the handshake, without any fpga_manage. It should then set the register mirror values and the globals, drive led_para_deal, and check which registers are written and read, that g_freeze_out clears when both FPGAs report 0x80, and that para 2 marks both bus phases as reset-held.